The grid's in-place editing and its events have gaps. A cell's maximum length only stops typed printable characters. Pasting from the menu, Ctrl+V, Shift+Insert, dropped text, input-method text and line breaks can all push a cell past its limit. An application-supplied edit control is never given back to its original parent, so it is lost or destroyed along with the grid. The grid also offers no enter/exit focus events, no key-up event, and no per-notch mouse-wheel events that a handler can consume. Applications need all of these to behave consistently.

Today the in-place editor is a plain QTextEdit. The only length check is in EditorKeyPress, which drops a printable key once the editor text minus the selection has reached MaxLength. Anything that reaches the document without passing through a key press gets in untouched: a paste from the menu, a paste from the keys, a drop, or an input-method commit. Enter is not printable, so it gets through as well. wheelEvent just forwards to the scroll area. The event filter returns false for every KeyRelease, and the grid has no keyReleaseEvent, so nobody ever hears about a released key. Nothing watches where the focus goes. On the application-control side, CloseAppControl simply sets appControl_ to null and leaves the widget parented inside the grid. The destructor only removes the event filter, so the application's widget dies with the grid.

For the length limit I want one place that every insertion path goes through. Truncating after textChanged would fight the undo stack and the cursor, and it would emit signals for text that never really existed. Instead I'll subclass QTextEdit. Paste and drop already funnel into insertFromMimeData, and input-method text arrives through inputMethodEvent, so I override both and cut the incoming text to the room left. The room is MaxLength less the plain text length minus the current selection, and -1 means there is no limit. A line break counts as one character, so I normalise CRLF to LF before cutting. For input-method text I rebuild the event with a shortened commit string and keep its preedit and attributes. EditorKeyPress then asks the same Room() helper, and it now also refuses CR and LF when the editor is full. OpenEditor sets maxLength from the cell each time.

For enter and exit, I'll listen to QApplication::focusChanged and decide whether the new focus widget is the grid, one of its descendants, or the application's control. I fire only on a transition, tracked in focusInside_. One trap is that hiding a focused editor or control makes Qt move focus somewhere else for a moment before setFocus brings it back to the grid. That would look like an exit followed by an enter. So CloseEditor and CloseAppControl bump a mute counter around the hide, and afterwards they recompute focusInside_ without firing anything. The connection is to qApp, which outlives the grid, so the destructor must disconnect it.

The wheel handler accumulates angleDelta and fires one up or down handler per full notch. That way a touchpad's fractional deltas still add up to notches, and a handled result suppresses the scroll. For key-up events, the grid gets a keyReleaseEvent that skips auto-repeat releases and lets the handler zero the key to accept the event. Releases from the editor are handled in the filter and then eaten. The editor lives inside the grid, so an unhandled release would propagate up and fire the handler a second time.

Giving the control back means remembering its parent as a QPointer, because that parent may be gone by the time the edit closes. On close I reparent the control and keep its visibility only if the parent still exists. The destructor hides the control and hands it back too. The control's text should be stored as the control gives it, without the numeric-only check. I plan to go through StoreCellText, but I still need to confirm that it records the change notification and skips validation. The header needs the new events, the two methods, the overrides and the new members.

Tests should pin down several things. MaxLength must hold for typing, the menu paste, Ctrl+V and Shift+Insert. A paste into a full editor must change nothing. A partial paste must take only what fits, and pasting over a selection must count the freed room. The application control must come back to its original parent and be hidden, both after a commit and after an Escape cancel. Its text must be stored as-is even in a numeric-only column, and exactly one change must be recorded.